The section catalogue type and its sidebar ordering sit inside the settings_app namespace. The sidebar, search, resource and benchmark code all reach into the app for them. They should live in their own sections namespace, so that anything needing the list of settings sections can use it without depending on the app.

Right now this search file refers to SettingsSection and SIDEBAR_ORDER unqualified. It relies on them being reachable from its enclosing namespace, probably settings_app. search_text takes a SettingsSection. build_search_catalog and collect_search_state both iterate SIDEBAR_ORDER, one to build link entries and one to map SidebarRow widget ids back to section ids. Once the type, the ordering, SidebarGroup, kSidebarGroups and trim_unicode_whitespace move into settings::sections, those unqualified names stop resolving here.

I could add using-declarations at the top, as the sidebar files do. Here I prefer to qualify each use with sections::, which matches the app's resource and operation code and the test helpers. This is purely a rename. The iteration order, the title-to-id matching and the catalog contents stay identical. The existing search tests are the real check: section links, detail and icon for Bluetooth, and that row ids come out in tree order for blank, "dev" and unmatched queries. The header declaring the new namespace still needs a look.